Many test fixtures each hand-roll their own scratch-directory setup and teardown under the system temp path. Some use only the process id and others add the test name, so directories can collide or drift apart. I want one shared scratch-directory fixture that every test suite reuses consistently.

Today the Windows fixture builds dir_ in SetUp as the temp directory path plus "zra-windows-" and the pid, creates it, and then makes the Editor. In TearDown it resets the editor and calls remove_all on dir_. The same pattern appears in FileIo, Program, ZraFile, PackUnpack, Exchange, ExtraInfo, ColorTable and Editing. Each copy differs slightly: some add current_test_info()->name(), and most also define their own Path helper. Because the naming is pid-only in some suites, every test in such a suite shares a single directory in one run. I am moving all of this into a common TempDirTest base in the test support headers. It owns dir_ and Path, and each fixture derives from it.

For Windows I keep the overrides. SetUp calls TempDirTest::SetUp() first, so dir_ exists before the Editor is built. TearDown resets editor_ before calling TempDirTest::TearDown(), so the editor is gone before the directory is removed. I drop the local dir_ member. The Sample helper still uses dir_ / name, which now comes from the base, so the base has to expose dir_ as a protected fs::path. The existing tests should keep passing unchanged, and that is the regression check.